The test helpers can only count a process's running ffmpeg.exe and ffprobe.exe children. End-to-end tests need to check for child processes with other file names too, so the helpers should count running children matching any given set of executable names.

Today RunningToolChildren takes a parent process ID, walks a Toolhelp snapshot and counts the entries whose parent matches and whose executable name equals "ffmpeg.exe" or "ffprobe.exe", compared case-insensitively. It returns -1 when the snapshot cannot be taken. The two names are hard-coded into the condition. Any test that wants to count other children would have to copy the whole snapshot loop.

I'll move the loop into a general RunningChildren(parent, names) that takes an initializer_list of C-string names. Each entry is compared against every name with lstrcmpiA. RunningToolChildren becomes a thin wrapper that passes the two tool names, so its existing callers keep working unchanged. The header needs <initializer_list>, and its comments should describe both functions. A name listed twice would count a matching entry twice, so callers should pass distinct names. A test should pin down the -1 result on a failed snapshot and that the wrapper's counts stay as they are.